Clicking Start Burn on a rewritable disc that already holds a volume writes over it without warning when the disc's files are not being imported. The user's data on the disc is hidden without any confirmation. Before such a burn starts, the window should ask whether to overwrite the disc, naming its volume label, and should default to No. If the disc is formatted but empty, the burn should go ahead with no question.

Today Burn1Click checks free space and the source folder and then goes straight into the burn. Nothing looks at whether the rewritable disc already holds a volume. When import is unchecked, the new session replaces whatever was on the disc. The fix lives in the window: it checks the disc, and if it holds a volume it asks a Yes/No question through the Seams.AskYesNo hook. If the answer is No, nothing is logged, nothing is written, and Burn1 stays enabled. The disc also has to stay locked from this first look until the write, so that the disc the user agreed to is the one that gets written. Each early return therefore has to release the hold, and so does each failure before the burn runs.

This test pins the behaviour from the UI side. In a test the seam probably needs a scripted answer, so the test helper records each question and returns SayYes, which is false by default. The scenario first burns "FIRST" onto a formatted DVD+RW. That first burn must ask nothing, because the disc had no volume. The second burn, labelled "SECOND", must ask exactly "The disc holds data (FIRST). Overwrite it?".

After the No, I check three things: the memo's line count is unchanged, Burn1 is still enabled, and VolumeOnRewritableDisc still reports the label FIRST. Then I set SayYes, trigger again, and wait for ">>> WRITE DONE.". The test then checks that two questions were asked in total. Finally it ejects the disc without releasing the drive and exports an image, and the image must contain only /two.txt. That proves the old files were replaced, not appended to.